The simulated camera renders its test pattern for every live and recorded frame, and it needs to keep up with 1280 x 1024 at 100 fps. Today every mono and RGB 24 frame is built pixel by pixel, and the code counts on the compiler to vectorise those loops to reach that rate. I want the mono and 24-bit patterns produced with much less work per frame. The output must stay byte-for-byte identical for every bit depth, size and frame number, because the existing formula tests and anything comparing recorded frames depend on it.

For mono depths up to 16 bits, the current code computes `(2*y + 3*frame + x) & mask` for every pixel. It stores one byte per sample at 8 bits or less, and two little-endian bytes otherwise. The 24-bit path also loops over every pixel of every row. At R = x + frame, it writes G = y + frame as a byte, plus a blue value. The per-pixel work is simple, but it is still width × height operations per frame, and the simulator does this for live and recorded frames alike.

The key point about mono is that each row is a contiguous window onto a single ramp, v = i mod 2^b, starting at (2y + 3n) mod 2^b. So I can build that ramp once per frame, with period + width entries, and then fill each row with one memcpy from offset `start * sampleBytes`. Since start < period and x < width, the index stays below period + width. The stored value (start + x) & mask equals the old (base + x) & mask, because start ≡ base mod period. Byte order stays the same, low byte first. This lets me fold the 8-bit and 16-bit functions into one that takes `bitsPerPixel` and picks one or two bytes per sample. The mask stays (1 << b) − 1, as in the dispatcher today.

I could make the ramp static or cache it, but it depends on width and bit depth. At 16 bits it is about 65536 + width samples, which is small beside a frame. A fresh vector per call keeps the function stateless. One edge case is 1 bit, where the period is 2 and the ramp is tiny but still correct. A tall image with a short period, like the existing width-1, 40000-row, 12-bit case, also works, because every start is masked into range.

For RGB 24, green wraps at 256 because it is a byte of y + frame, and red ignores y. Going by the colour formulas, blue also probably depends only on x and y + frame taken as a byte. I need to confirm this in the lines I am not touching before relying on it. If it holds, row y equals row y − 256, so only the first 256 rows need the pixel loop and every later row can be copied from 256 rows above. The 48-bit branch is left as it is. The header comment needs rewording, since it should no longer talk about vectorised loops.

The tests must pin down that the output still matches the formula at the boundaries the shortcuts introduce. For 24 bits, that means images taller than 256 rows, with a frame number near 255 so green wraps inside the image, for example 3 × 600 at frame 250. I will also add a 600-row 48-bit case with a frame near 65535, so that the taller case is covered for that branch too. The existing 1-bit and odd-width 12-bit cases already cover mono windows that wrap many times and windows that run past the period.